The plotting headers let callers discard results that should never be ignored. The data-series range queries GetXMin, GetXMax, GetYMin and GetYMax report through their bool return whether any data exists, and on false they leave the value untouched. A caller that drops that bool goes on to use an unset value without any warning. Plain accessors such as Count, Legend, Active, XData and YSpans can also be called with the result thrown away, which is always a mistake. I want the compiler to flag every discarded result of these query members, consistently across the plot classes and the window/view code.

Right now Tsp_DataSeries declares the four extent queries as pure virtual bools that take a double by reference. The comment says each returns false and leaves the value untouched when there is no data. Tsp_XYDataSeries overrides them and also has a protected EnsureExtents that returns bool. Nothing stops a call like GetXMin(v) whose result is ignored, and the compiler stays silent even though v may still hold stale or default contents. The plain getters are in the same position: Plot, XAxis, YAxis, Legend, Active, Count, Capacity, X, Y, XData, YData, YSpans, XNonDecreasing and LineAttr. They have no side effects, so a call that discards the result does nothing at all and is almost certainly a typo or leftover.

The fix is to mark these members [[nodiscard]]. I am doing this as part of a sweep across the project's headers: Tsp_PlotMarker, Tsp_Scale, Tsp_Axis, MinMaxPyramid, ViewPlotSet and WaveViews get the same treatment, so the convention stays uniform. Another option is to change the extent queries to return std::optional<double>. WaveViews already uses that style for SampleTime, so the code itself points to it. But that would change a virtual interface that every series subclass overrides and every caller uses. Adding the attribute keeps the signatures, the override relationships and the behaviour exactly as they are, and still turns the dangerous pattern into a diagnostic.

On the virtuals, I put [[nodiscard]] on both the base pure virtual declarations and the overrides in Tsp_XYDataSeries. Calls through a base pointer and calls through the derived type are then both covered, because the attribute is tied to the declaration the call resolves to. EnsureExtents is protected, but callers inside the class could still drop its result, so it gets the attribute too. LineAttr returns a non-const reference, and discarding that reference is just as pointless as discarding a value, so it is marked as well. The setters, AddPoint, Clear, Draw, LegendChanged, DrawLegendSample and StorePoint return void and stay as they are.

One edge case is code that calls one of these queries only for a side effect. For the getters shown there is none. For the extent queries the side effect is writing v, and a caller that writes v while ignoring whether it was written is exactly the bug I want surfaced. If some call site really does intend to ignore the result, for example by seeding v beforehand and accepting the untouched value, it needs an explicit (void) cast or a restructure. Those sites still need a look once the warnings appear.

Beyond the headers, I have to build everything with warnings on and work through each new diagnostic. This is probably concentrated in the plot's autoscaling or range-gathering code that walks its series and calls the Get*Min and Get*Max queries, and in any tests that call accessors just to exercise them. Other subclasses of Tsp_DataSeries that override the extent queries should carry the attribute on their overrides too, for consistency.

For testing, runtime behaviour does not change, so the existing tests should pass untouched. What is worth pinning down is the contract the attribute guards. On an empty Tsp_XYDataSeries, each GetXMin, GetXMax, GetYMin and GetYMax returns false and leaves a sentinel value in v unchanged. After AddPoint, each returns true with the expected extremes. A clean build with warnings treated as errors then keeps future call sites honest.